Each bunny benchmark program carries its own copy of the bunny world: the atlas size, sprite size, bounds, deterministic start state and bounce step. The SFML comparison benchmark must simulate exactly the same world as bunny_bench. Copies can drift apart quietly, and then the cross-benchmark numbers mean nothing.

Today this SFML benchmark defines ATLAS, BUNNY_W and BUNNY_H as ints, plus the MIN/MAX bounds, Start, startOf and bounce. Only a comment says this is the same world as bunny_bench. I am moving these into a shared support header, BunnyWorld.hpp, under namespace bunny, and including it here. The engine benchmark is doing the same, and it drops its private allocation counter for the shared one in the same pass. Here a single using-directive for bunny is enough, because nothing local collides with it. WINDOW stays defined in this file because it is specific to this benchmark. The engine benchmark instead uses explicit using-declarations, since it redefines BUNNY_W and BUNNY_H as doubles.

The edge case I need to check is type. This file used int sprite dimensions. If the shared constants have a different type, then any arithmetic or SFML calls that use them here could change, so those uses still need a look. To pin the behaviour down, a check should confirm that startOf(i) and repeated bounce steps give the same values as before for a range of indices.